When the machine moves outside a job (homing, or the binary spindle's run-up and run-down pauses), the main window still takes the operator's input while the wait pumps messages. A command picked in the middle of such a wait could drive the machine from under the move in progress. These waits should hold the operator's input off. A running job must still keep the window open, because its STOP, the jog keys and the tool-change request reach it through the window. The window must be usable again once the wait ends.

Today WaitMachine and WaitPumping pump messages without touching the main window's input. A Home, a spindle pause or a tool change's move therefore leaves the menus live. The only stop for such a move is the position window's. The job runner already counts its active runners in s_RunnersActive, but that count is private to the runner's file. The wait layer cannot see it, so it cannot tell a job's wait from an idle one.

I plan to move that count into the wait code as JobRunnersAtWork(), returning a reference. The runner's CRunnerActive, HomeAfterInterruptedRunner, RunJobCommand, JobRunnerActive and MachineJobRunning then go through it, and the program reset clears it where it now lives. The waits take a small scoped guard. It emplaces a CMainWindowInputHold only when g_JobCode is 0 and no runner is at work, and it drops the hold on exit from any path. I prefer this to putting holds at each call site (Home, OnSpindleOn/Off, tool change). Guarding the two waits covers every non-job path at once, and the job rule stays in one place. Nested waits under a job never hold, because the runner count is nonzero.

The test goes over Home, spindle on, spindle off and the outline route, in both link kinds. On each pump it counts whether the main window is enabled. For non-job work it expects no pump with the window open, and for the outline no pump with it held. The ASCII spindle switch doesn't wait, so the spindle cases only need pumps on the binary link. Every case must end with the window enabled again and g_AbortFlag still 0.